When a recording cannot be played, the error box only says "音声を再生できません", with no hint of why. The user needs the system's reason on a second line of that message so that a playback failure can be diagnosed. The caption, the main window as owner, and the rule that nothing else changes all stay as they are.

At present the playback-failure test expects exactly one box. Its text must equal "音声を再生できません", its caption must be "Error", and it must be owned by the main window. After the box, the test checks that nothing plays, that the cuts are unchanged and that the picture is unchanged. The message is probably built by the playback code, which presumably has the system's error at hand and discards it. I want that reason appended after a CRLF. An exact string match can't work here, because the reason text depends on the machine and its language. The test should instead require the fixed head "音声を再生できません\r\n" as a prefix, plus some text after it.

The checks on caption, owner, silence, cuts and picture stay the same. I'll print the box text for each case so the actual reason shows up in the test output. That needs <cstdio>. Empty reasons need attention: if the system returns no message text, the box would end right after the CRLF and the test would fail. The playback code should probably fall back to an error number in that case. The code that builds the message still needs a look to confirm where the reason comes from.